The close-request watch loses order for pointer motions. While the main window is marked busy, waiting events are held and later given back to GDK. GDK keeps the last pointer motion at the tail of its queue so it can merge it with the next one. That motion is missed when the held events are given back, so it can arrive before events that came earlier. A motion that is given back last can also wait indefinitely for a later event. Every event should reach the window in the order it was sent, and a trailing motion should still be delivered promptly.

At present, gtkHandBackEvents first moves whatever GDK still holds onto the end of the held list. It does this with a loop over queueHoldsEvents, which peeks at GDK's queue, and gdk_display_get_event. The idea is right: events GDK read after the check came later, so they belong behind the held ones. But GDK treats a motion at the tail of its queue specially. It holds it back to compress it with the next motion and hands it out only once another event follows it or a frame's flush-events phase runs. Peeking does not report it, so the loop stops short and the motion stays in GDK. The held events are probably then put back behind it, which delivers that motion ahead of older events. In the reverse case, a motion that ends up last among the returned events waits at the tail with nothing to release it.

To drain GDK completely, I need the tail motion to stop being the tail. I will put an end marker into GDK's queue: a GDK_NOTHING event with no window, which GDK never queues itself. Then I call gdk_display_get_event until the marker appears. Everything before the marker goes onto the held list in order, the motion included. GDK reads the X connection only when it has nothing to hand out, so this does not pull in anything newer. Another option is to look inside GDK's private queue or flush it through the frame clock, but both depend on internals or on timing. The marker relies only on the public put and get calls.

One edge case concerns a frame. Between a frame's event flush and its paint, GDK hands out only what it held at the flush, so the newer marker can be left behind in its queue. It would later reach the event handler on its own. filterEvent therefore has to recognise the marker with isEndMarker and drop it before gtk_main_do_event sees it.

The second fix covers a motion that is returned last. Before the held events are given back, I check whether the tail of the held list is a motion; tailMotionWindow takes a reference to its window. If so, I request GDK_FRAME_CLOCK_PHASE_FLUSH_EVENTS on that window's frame clock, which is what GDK itself asks for when it reads such a motion. The request has to skip a destroyed window or one without a frame clock. The window reference has to be taken before the held events are given away. queueHoldsEvents is no longer used and can go. The header comment for gtkHandBackEvents should mention the trailing motion.

For the tests, the X helpers (sending keys, sending the close, syncing) become useful elsewhere, so I will move them into a shared support header. I will also add pointer movement. The watched window needs to record motions as well as keys in one ordered string, and it needs a runUntilEvents loop with a deadline, because delivering a trailing motion depends on a frame rather than on pending events.

The first test enters the window, then sends a motion, a key and another motion while busy. The check holds the first two, and the last stays as GDK's tail motion. The test expects "(100)a(7)". The second test holds a key, then puts a motion straight onto GDK's tail with gdk_display_put_event, ends busy, and expects "a(30)" within the deadline. That pins the frame request: without it, the motion would never arrive.